Each batch a site ships creates a temporary staging table for the passages and drops it at commit. With many sites shipping through a pooler, that means catalog writes and cache invalidations in every batch, and every session on the database pays for them. The staging step should stop churning the catalog. It must still work on whatever pooled session the pooler lends, and it must cope with sessions that outlive a program built for another schema version. Ingest through row-level security has to keep working as it does now.

Today Shipper::send stages rows in a temporary table because COPY cannot go through row-level security. It runs CREATE TEMP TABLE passages_batch (LIKE ovimetra.passages INCLUDING DEFAULTS) ON COMMIT DROP, COPYs the thirteen columns this program knows into it, and then does INSERT ... SELECT * into ovimetra.passages so the policies apply. Each batch creates a relation and drops it, which means pg_class and pg_attribute writes and invalidations that reach every backend. Under many sites and a pooler that cost adds up across the whole database.

I'd keep the table for the session and empty it at commit instead: CREATE TEMP TABLE IF NOT EXISTS ... ON COMMIT DELETE ROWS. I can't create it once at connect time, because in transaction pooling the pooler may lend a different server session for each transaction. So the create has to sit inside the same transaction, and IF NOT EXISTS makes it cheap when the table is already there. A pooled session can also outlive a program of an older or newer schema, so the name carries KnownSchemaVersion(): passages_batch_v plus the number. That needs the schema header included. There is one edge case. A table made before the database took a later schema step lacks only that step's trailing columns. SELECT * then yields fewer columns than the target has, and INSERT fills the missing trailing ones with their defaults. I'm relying on later steps only ever appending columns, and that assumption is probably worth checking against the schema steps.

A test should run many batches through pgbouncer in transaction mode and confirm every row arrives and nothing is left in the staging table after commit. It should also ship across a failover through a repointed pooler, and check that a session keeping an older staging table still inserts correctly after a schema step.